When a print job run ends, the printer's port service is always ended by a SIGTERM. It is never given the chance to wind down the way it does after a real status monitor finishes. This abrupt ending can leave its state unfinished. The run should first let the service end on its own. It should be killed only if it does not end, so that no process outlives the run either way.

Right now `EndServiceSession` looks up the service window by class and title, takes the owning process id from it, and sends SIGTERM. The service is never asked to stop monitoring the printer's port. As I understand it, the service exits by itself once no port is monitored, so the signal cuts short a shutdown it would have done cleanly. I want the run to end the service the same way a finished monitor does. That means sending the stop-monitoring request over the mailslot for `kDriver` and `kPort` with an empty payload, then polling `ServiceWindow()` every 50 ms for up to 5000 ms. The existing kill path stays as the fallback: if the window is still there after the wait, it takes the pid and sends SIGTERM.

There are a few edge cases. If no service window exists at all, the function should return early and not send a message to nobody. The tick-count subtraction is unsigned, so it stays correct across wraparound. I still need to check that the stop code, 515 here, and the mailslot message layout match what the real monitor sends. Tests should cover three cases: a service that honours the request exits without being signalled; a service that ignores it is killed after the wait; and an absent service returns at once.